Setup stones (AB/AW) in a document are counted as moves when the outline is read, so branch move numbers in the outline table run ahead of the actual line of play. Setup stones should take no move number, so the table's numbers match the moves the viewer replays.

Right now parseOutlineLine gives every stone property the kind OutlineLine::Kind::Move, handicap and setup stones included. Its comment even says the stone is read as the record loads it. So anything that counts Move lines to number a branch's first move counts AB and AW lines as well. A branch that begins after setup stones then gets a start move that does not agree with where showVariation stops its replay. I plan to add a separate Setup kind and choose between Move and Setup with sgfscan::isMoveProperty. Setup lines keep their colour and point, a setup that names no point still yields nothing, and a pass still stands at (20, 20). The consumers that build the branch table probably switch on Kind or count Move lines, so I still need to check each of them. The goal is that Setup lines place stones without advancing the move number.

For tests, the OutlineLine test now expects Setup for "0;AB[dd]" and for the long name AddBlack. The corpus test should tie each branch's startMove to the line shown, expecting firstMoves.back() to equal min(startMove, kMaxMoves). That pins the table's numbering to the replay across every corpus document, and the cap covers lines longer than the viewer's limit.